The file operations in the formats layer hand back the editor's warning as a pointer to its Japanese text. That ties non-UI code, and its tests, to the wording. Instead they should report which of the three failures happened, and the editor should pick the text it shows.

Right now `EditorFileResult` holds a `const char*` that `Warning()` fills with `MSG_FILE_MISSING`, `MSG_WRONG_FORMAT` or `MSG_WRITE_FAILED` from file_warning.h, chosen by the failed step. `Done()` checks for nullptr, and the window code passes the pointer straight to `ShowWarning`. The tests compare against those same text constants. So the formats code depends on user-facing strings, and its checks are really about text identity, not about which failure happened. I'll add a small enum with None and one value for each warning. The result and its tests then speak in kinds. The window side maps a kind to its text, which now lives with the other editor texts in res/texts.h. That is probably also the right home for the question strings now kept inline in the window file.

An enum beats keeping the strings with a stable ID because the three outcomes are closed and a switch covers them. The mapping has to return something for None. It never reaches `ShowWarning` because `Done` is checked first, so falling through to the write-failed text is acceptable. Every test's `Case` struct and the fixture's `Warnings` collection have to switch to the enum. Each failure case, whether a missing template, a file over 16 MiB, a read-only target or a cut-short write, should still pin exactly one warning of the expected kind. I still need to check whether anything else includes file_warning.h before dropping it.